Nesting connection guards in the same process, or holding two at once, quietly breaks the connection. When the second one goes out of scope, the pipe to the service closes even though the first guard is still alive, so later calls fail. Guards should be able to nest and overlap, including across threads, and share one connection. That connection should close only when the last guard ends.

Right now ServiceConnection calls ConnectToLocalService in its constructor and DisconnectFromService in its destructor, and the comment says the library counts connections. It does count them, but in an odd way. Each connect first drops a reference, closing the pipe at zero, and then reopens or shares the pipe. A second connect while already connected therefore leaves the count at 1. The first disconnect after that closes the pipe for every user. So an inner guard's destructor cuts off the outer guard, every time.

I won't try to rely on the library's counting. I'll keep my own count in the process: a static holders_ counter behind a static mutex, both inline statics, so I need the <mutex> include. Only the first guard connects and only the last one disconnects, and the mutex covers guards created on different threads. One edge case matters: if the outermost connect fails, the constructor throws before the counter goes up, so no destructor runs and the count stays at zero. I'll rewrite the comment to describe what the library really does.

A test should nest two guards, destroy the inner one, and check that a call through the outer one still succeeds. It should also check that a failed connect leaves the next guard free to try connecting again.